Each solve of the sparse normal system rebuilds the reduced-system graph and recomputes its fill-reducing order, even when the problem structure has not changed since the last solve. Repeated solves with an unchanged block layout should reuse that work so iterative use gets cheaper.

Right now eliminateAndSolve calls reducedGraph() and then fillReducingOrder with denseDegreeThreshold on every call, storing both in locals. In an iterative loop the values change between solves but the sparsity pattern usually does not, so the graph construction and ordering are wasted work. Blocks are only ever added, never removed. That means the pair of counts, coupling_values_.size() and reduced_keys_.size(), identifies the structure, and comparing it is far cheaper than hashing or diffing the graph itself.

I'll keep the graph, the order, that pair as a stamp, and a validity flag as members. A reducedStructure() method rebuilds them when the flag is false or the stamp differs. eliminateAndSolve then takes references instead of copies. The first solve must still build the structure, which the flag covers. If anything ever removes blocks or changes the structure without changing these counts, this breaks, so that assumption needs checking. Tests should show that results match a fresh build after adding blocks between solves, and that repeated solves give identical answers.